Two assistance answers mislead the player. When a puzzle has several solutions, the check names a cell where solutions differ, but it only compares the first two solutions the search happens to find, so the named cell can come later than where the solutions first diverge. It should name the first cell, in the usual left-to-right column order, whose contents are not the same across all solutions. Separately, when the player has laid a double bridge where the solution has a single one, the hint says to remove it. It should instead say to take it down to one bridge, and give the mouse presses that do so.

Today, when the count is several, `check` builds a `Solved` view for `result.solutions[0]` and `result.solutions[1]`. It scans x outward, then y, and stops at the first cell where the two views differ. That cell is only a difference between two arbitrary solutions. A third solution may differ from them in an earlier column, so the reported cell is not the first place the puzzle is ambiguous. A test that enumerates every solution should compare against all of them and expect the earliest differing cell.

Enumerating every solution inside `check` would be too costly. Instead I use how the board is built. A cell's contents come from the pairs whose bridge passes over it, so the first differing cell is the first cell of the first pair, in visiting order, whose count differs across solutions. I sort the pairs by their earliest cell, with the order x times height plus y to match the old scan. The solutions already known give an upper bound for that first difference. For each pair before the bound, I run `complete::search` with `maxSolutions` of 1, everything else left at 0..2, and that pair narrowed to the other counts: 1..2 if the base count is 0, 0..1 if it is 2, and 0 alone or 2 alone if it is 1. The first pair that yields a solution is the answer, because every pair before it was shown to be fixed. If a search runs out its limits without being exhausted, I fall back to the known bound. The answer is then still a true difference, just not proven to be the first. If there is no bound, which can only happen on a board with no cells, I return an empty cell.

For the hint, the rejected branch already computes `ends` and compares the wanted code with the laid one. I keep that condition as `sameWay`. When the bridge runs the same way and the count is too high, it is a double where a single belongs. The hint then becomes `Hint::Kind::lessen` with a list of `Hint::Button` presses. If that kind and field do not exist yet, they need adding, and the UI needs to word them.

Which press sequence works depends on how a press resolves. A left press tries a run the other way first. So a left press on a cell of the double where no crossing run is possible takes it down to a single, and I search the run's inner cells for such a cell. If every cell allows a crossing run, I simulate on a copy of the state. For an across double, right then left should clear the run and lay a single. For a down double, the third left press turns the across double laid over the cleared run into a single down. Both work only if the run's direction reopens once cleared, and a done island at an end closes it, so the simulation checks `horizontalRunPossible` or `verticalRunPossible` afterwards. If neither works, the plain remove hint stays.

I should look at the UI callers of `Hint` to check they handle the new kind and the press list. The span they highlight probably still comes from `from` and `to`, which I keep filling in.

Tests should cover the following. Over many generated boards with several solutions, `check.difference` must equal the enumerated first difference, and some of those boards should be ones where the first two solutions differ later, to show the old behaviour was wrong. The hint table entry for a vertical double where one bridge belongs should now expect lessen rather than remove, with the same cell and run ends.